When a query filters on an attribute name that no object has ever held, evaluating it currently adds that name to the global interner as a side effect. Queries should be read-only: an unknown attribute name should give an empty result and leave the interner unchanged.

In evaluate_attribute I split e.attr with attr_parts and then call INTERNER().intern(head.view()) to get an id. That id is used only to index maps, and a missing or null entry already returns an empty IdSet. So interning a name nobody has used gains nothing and makes the interner grow for every new name a query uses. It is also a write from a path that should only read. Interning is the wrong call here.

Instead I look the name up through INTERNER().snapshot()->get(head.view()). If the name is absent, I return an empty IdSet right away. The existing bounds check and null check on maps still cover names that are known but not indexed at this level. A test should query an attribute that was never set, expect an empty result, and check that the interner does not hold the name afterwards. Other evaluators that intern query names probably need the same look.